The record-pruning tests use very generic names for their file-local helpers: one that builds a record file header and one that builds a record file name. Several other test files do the same with their own helpers and constants. When these sources are compiled together, for example in a combined build, those names probably collide, and the suite will not build. The helpers in this file need names that say what they are for, so the file can sit next to the others without clashes. What the tests check must not change.

In this file, `HeaderBytes(startTime, blocks = 2)` fills a `RecordHeaderValues` with NumSamp 30, NumChn 4, the block count and the start time. It passes that to `MakeRecordFileHeader` and returns the raw bytes of the `RecordFileHeader`. `Name(i)` returns "F" followed by the digits of 20240000000000 + i and ".DAT". Almost every test uses them: `WriteRecords`, the header-trust cases, the tie-break by name order, the directory and symlink named like records, the `ChooseRecordsToPrune` order cases, the time-zone test and the index tests.

The problem is the names, not the behaviour. `Name` and `HeaderBytes` are about as generic as a helper can be. The other test files in this change have the same kind of generic names: a `Bytes` alias, `kWaitMs` and `kBlocks`, `kFormSizeKey`. Their helpers live in anonymous namespaces, so in separately compiled units they never meet. They probably do meet when several test sources are compiled as one unit, and then a second `Name` or `HeaderBytes` is a redefinition. So I am giving each file's helpers a prefix from its own subject. Here that means `PruneName` and `PruneHeaderBytes`. This matches the `ComBytes`, `kEndToEndWaitMs` and `kChannelDialogsSizeKey` renames in the sibling files.

I could wrap each file's helpers in a named namespace of its own, or leave this file out of the combined build. A named namespace would still mean qualifying the helpers or adding using-declarations, and those can clash again in a shared unit. Leaving the file out changes build setup to work around a naming problem in the code. Renaming is local, easy to read, and needs nothing beyond the file itself. `WriteRecords`, `Without`, `Case` and `OtherPartyCase` also look fairly generic. Whether they collide with anything depends on the other sources, and that still needs a look. I am only renaming the two helpers I know are a problem.

The rename has to reach every use. That includes the comments that mention `Name(0)..` and "record i is Name(i)". It includes the lambda passed to `ChooseRecordsToPrune` that compares against `Name(1)`. That lambda captures nothing and calls a free function, so renaming leaves it valid. It includes the captured `added` name in the index test, and the `{999, Name(0)}` initializers. Some lines get longer, such as the stranger loop and the `i == 11 ? HeaderBytes(900) : c.bytes` line. One trailing comment's alignment shifts, so I will reformat that line so the comments still line up. Nothing about the default argument or the header fields changes.

The edge cases are all about keeping behaviour identical. The name digits, the ".DAT" suffix and the header values stay as they are. The pruning tests rely on name order for ties, on files named like records versus strangers, and on header validation: the tag byte at offset 8, DataBytes at offset 68, and the 104-byte versus 103-byte lengths. All of that depends on these helpers producing exactly the same bytes and names.

No new test is needed. The existing tests should pass unchanged and test the same things as before. The real check is that this file builds in the same unit as the other renamed test sources without redefinition errors, and that the full suite still runs green both separately and combined.